When the copier writes a file on Linux, the copy does not take the source's permission bits, and it loses the source's holes, so a sparse file turns dense. A copied file should keep what the file system stores beside its contents, as a Windows copy keeps the source's metadata. Copies should then match their sources.

Right now open_destination calls CreateFileA on walk.dest_path with CREATE_ALWAYS and with flags built from the source's find_data attributes, plus sequential scan and, when settings.write_through is on, write-through. It passes nullptr as the template handle. So the POSIX side has nothing to model the new file on: it creates it with default permissions and writes every zero byte. CreateFileA's last parameter, hTemplateFile, already means "take attributes from this open file". The caller in copy_file holds the source handle, so I pass it through open_destination as the template. That seems better than adding a separate chmod or hole pass after the copy. The platform layer's OpenRequest takes it as a model and can apply permission bits and holes while the file is created and still writable.

The template is only used when a file is created. A failed open keeps its current reporting. A test should copy a sparse source with unusual permission bits and check that the destination has the same mode and still has holes.